The BMC firmware controller keeps its own stored copy of the running versions and offers a public lookup for them. Version display is the inventories' job, so this copy only duplicates their data. Inventory reading should remain a pure presence check: it succeeds only when every version field answers.

Right now getInventoryFromDevice clears m_inventory, queries each field in kFields through ProcessXQuery, returns false on the first empty answer, and otherwise stores the field and value pairs. inventoryValue then searches that vector and falls back to a static empty string. Nothing the controller does depends on the stored values. They are only there to be looked up from outside, and that job belongs to the inventories. So I am dropping the member vector, the lookup function and its header declaration. What stays is the check itself: loop over the fields and return false when FirstValue comes back empty.

The empty check and the catch of ResultStatus, which logs and returns false, keep their current behaviour. With nothing stored there is also nothing to clear. Any caller of inventoryValue would break, so I still need to search the project for uses. A test should confirm that the function returns true when every field answers and false when any field is empty or throws.